Today a DDS texture whose header claims huge dimensions is accepted as long as it stays within a fixed built-in limit. The caller then fails later, or wastes work reading pixels. The loader should refuse an image larger than the caller can use, judging from the header alone. The error should clearly say "image too large" with the size and the bound, not a vague "bad image size".

Right now ReadDdsLayout rejects width or height that is zero or above kMaxSide in one check, with the message "bad image size". So an oversized header reads like a malformed one. The check also knows nothing about the caller's limits. TextureMgr has _limits.maxWidth and _limits.maxHeight, and a movie texture has its own bound, but the layout is planned and the data is trusted before either is consulted. I'll split the zero case from the too-large case, giving the latter an "image too large: WxH pixels, at most N a side" message. I'll also add a maxSide parameter, where 0 means no bound of the caller's. It is compared against out.width and out.height after the lod skip, since that is what becomes a texture, and it is checked before any level bytes are counted.

TextureMgr passes a side derived from its limits. If either limit is zero, it uses the max of the two; otherwise the min. Existing test callers pass 0. The "huge" case in the existing tests needs its expected text updated. The new tests should pin down: exactly at the bound is accepted; dropping a level can bring an image under the bound; 256 with one level dropped against 64 is still refused as 128x128; and a header with no pixels behind it is refused by size, not by short data.